The password edit field and the safe edit window each keep their own copy of the code that switches the host window's input method off and gives it back later. I want one shared, reusable way to hold the input method off that always restores the window's previous context when the holder goes away, so the two fields cannot drift apart.

Today COxlaSafeEditWnd has TakeInputMethod and GiveBackInputMethod, backed by m_imWindow and m_imPrevious. It gives the context back on WM_KILLFOCUS and again in OnFinalMessage. CEditUI does the same work inside FollowInputMethod, with m_hImeOffWindow and m_hImePrevious, and needs an explicit destructor that calls FollowInputMethod(true). The two copies already differ. The safe edit window checks IsWindow before restoring the context; CEditUI's restore path does not. I want a small holder class next to InputMethodAllowed in win32. Take associates no context with the window and keeps the previous one. It does nothing for a null window or when it already holds one. Release restores the context only if the window still exists, and the destructor calls Release. A holder built this way can't be copied or leak its context, and neither field needs its own cleanup path.

Once each class holds this object as a member, CEditUI's destructor and the extra call in OnFinalMessage can go. FollowInputMethod then reduces to computing whether the field should be off and calling Take or Release. One thing still needs a look. The safe edit window's context now comes back when the object is destroyed, or earlier on WM_KILLFOCUS. I need to confirm the window object really is deleted around OnFinalMessage. Tests should check three things. First, taking twice keeps the first saved context. Second, releasing after the window is destroyed does nothing. Third, a window that something else had already turned off stays off after release.